When a mint's ✅ reaction and the Seed's deletion both get no answer from Discord, the Seed is left with only its ⏳ mark. The board then never announces the Request, or it risks announcing it more than once. The cycle that finishes such a Seed should post the Updates note and the receipt exactly once, whether it runs in the same process or after a restart. To do that, recovery has to be able to tell which Requests the Updates thread has already announced.

Today render_mint_update_note writes "[#N](link) | title — seed → Backlog" for the Updates thread, and nothing reads it back. Seed recovery could only tell whether a Request was already announced from in-process memory of the mints, and that memory is lost on a restart. I want a parser next to the renderer, mint_update_note_number, so the two share the format. I'm pulling the trailing " — seed → Backlog" into a constant that both of them use. I'm not matching on the title, because it is escaped and may be shortened by fit_text, so only the number and the structure are reliable.

The parser requires the "[#" prefix and the fixed ending. It takes the digits up to the first "](", and needs ") | " somewhere after that. Then it parses the digits with parse_decimal and rejects anything missing or zero. Edge cases: a title that itself ends like a note; a very long, shortened title; links to either Discord or GitHub; an empty number. Other Updates posts, like a new Seed's note or a receipt, must yield nothing. Tests should pin these cases with table cases built from the real renderers. The recovery code in seed_recovery still has to use the parser when it scans the Updates thread, and the mint tests should check that the Request is announced exactly once.